The music player's tests check which tracks and jingles play and which files are picked. They never check what actually comes out of the mixed audio device. A click where the menu loop wraps, a loop played at the wrong volume, a track not at the music level, or a jingle that fails to duck the track and bring it back would all go unnoticed. I want tests that listen to the mixed output as the menu hears it, so volume, looping and ducking regressions fail the suite instead of reaching players' ears.

The fixture already drives the player through start(), run() and playNextTrack(), and collects the device output in out_ as interleaved stereo int16. The existing tests only look at state: musicChannelInfo, isMusicOn, musicJingleCount. The synthetic MP3s made in SetUpTestSuite come from mp3test::makeSignal and have no simple spectrum. So nothing can tell me what level a given source reaches in the mix, and that is what I need to check here.

For this I need signals whose contribution I can pick out. I'll add a sine helper that builds stereo 44.1 kHz PCM. In SetUpTestSuite I'll encode two tones at 128 kbit/s: a 440 Hz track of 4 s and a 1000 Hz jingle of 1.5 s. Different frequencies let me measure each source separately in the same mix. To measure I'll use a Goertzel filter on the left channel, toneLevel, which returns the amplitude of a given frequency over a window. It is cheaper and clearer than a full FFT, and it holds up well because the tones are pure. MP3 coding is lossy, so these checks use relative tolerances of about 5%.

The menu loop is a WAV written straight into snd/menuloop.bve, so I can compare it sample by sample. To keep the repeat seamless, I'll write exactly 441 periods of a 441 Hz sine into 44100 frames. I'll write the samples into the data section of a constantWav buffer, at its 44-byte header offset, which needs <cstring> for memcpy. With musicVolume at 14, the comment gives loopLevel(14) as -255. I take the gain as 10^(level/2000), which reads the level as hundredths of a decibel. One edge case is where the comparison starts. The sine's first sample is 0, so I'll find the first nonzero output sample, round down to a frame boundary, and treat that frame as the loop's second. I also assert that this point lies in the first half of the output, so that a silent result cannot pass. Then I compare more than two full loop lengths within 1.5 LSB. That covers the wrap point twice, where a seam or a one-frame slip would show.

For ducking, I'll copy the tone track into music/ and put the jingle over snd/museff03.bve. With musicVolume at 10, the track should sit at 0.5, so I check 440 Hz near 6000 in the last 100 ms. After playJingle, and a bit more than a second later, the track should be below 0.012 of full scale and the jingle near 0.5. The fade is meant to move one full step per second. So a window centred a quarter second after the jingle starts should find the track between 0.15 and 0.35 of full scale. That range is wide on purpose, because the window smears the ramp.

The end of the jingle depends on how the device buffers the audio, so I won't guess a fixed time. I'll run in 10 ms steps until musicJingleCount() reaches zero, with a limit of 4 s after the jingle starts, and assert that it did reach zero. Then I run another 1.1 s and expect the track back near 0.5 and the 1000 Hz component below 0.01, so nothing of the jingle remains.

These tests depend on the mixer's level mapping and fade rate as they are meant to work. If some other part of the code is adjusted in the same effort, the expectations here must agree with it, and loopLevel must be callable from the test. Nothing else in this file needs to change beyond the new include and the fixture assets.